A stored password credential with a trailing newline after the correct key is still accepted as well-formed, and a password set directly with setText() can end in a newline and still count as typable. Both checks should match the whole text only, so trailing characters are rejected.

Today parse() matches the credential against a pattern of the form "^count:salt:key$". In QRegularExpression, "$" also matches just before a final newline, so a right key with "\n" appended still parses. isTypablePassword() uses typablePasswordPattern() unanchored. The validators anchor that pattern, so typed input is held to the whole string, but setText() bypasses them. Whether the pattern can match only part of a string depends on how typablePasswordPattern() is written, and I still need to check that. In any case a trailing newline or other extra text can get through.

I'll wrap both patterns in QRegularExpression::anchoredPattern, which anchors to the whole subject, and drop the manual ^/$ from the layout pattern. This matches how the validators already treat the typable pattern. I prefer it to "\z" or the DontCapture-style tricks because it states the intent directly. Tests should add rows where the correct key is followed by a trailing newline, and by a trailing blank, and check that neither matches "abc".